On the control panel, some keys carry a two-line legend: on the second brand these are MENU ON/OFF, Auto Setup, Save /Recall and Manual Trigger. When the MENU and Trigger frames are at the sizes the panel gives them and the panel uses its 11-pixel type, these legends do not reliably show in full. A line can be cut at the key's top or bottom edge. Both lines of every two-line legend should appear whole inside the key, for either brand's key table. A key whose label is only partly visible is hard to read and easy to misidentify.

The panel builds its keys through PanelKeyBoard from a brand's key table and rules. It hands out the group-box frames by name through Frame(), and the host places them. A legend with a newline needs roughly twice the vertical room of a single-line one. A key in a frame sized for the panel, here MENU at 206 by 110 and Trigger at 108 by 198, probably gets less height than the two lines need at the key's font. The button then draws only part of the text. I still need to look at how the key board sizes those keys and sets their font to find where the room runs out, and fix it there so both brands' tables benefit.

Checking size hints or geometry numbers alone would not prove what the user sees, because the style decides how text is clipped inside a button. So the test should compare pixels. I grab each two-line key with its legend and again with an empty text, and the rows that differ are the legend's ink. I then draw the same legend centred on a large blank image in the button's own font, unclipped, and measure its ink the same way. If the in-key ink spans the same number of rows as the free-standing ink, neither line lost any rows. The ink must also stay off the key's first and last rows, meaning the top is above 0 and the bottom is below the height minus 1, so that it sits inside the edges rather than running into them.

Several details matter for the setup. The font has to be the panel's type, set on a host widget with pixel size 11 so it propagates to the frames and keys. The frames must be reparented to that host and given fixed sizes before the host is shown. I restore each legend after grabbing without it. The button must be visible, or the grab means nothing.

The loop skips keys without a newline. A test that found no two-line keys would therefore pass without checking anything. I pin the count of keys tried at 4, the second brand's four keys, so that a renamed legend or a changed table fails loudly instead of silently shrinking the coverage.